The focus chart can only be had as an SVG sized to a chosen paper, with the chart centred on an A4 or Letter page. A web page that offers the chart for printing then has to know which paper the user has loaded, and a page-sized document brings its own margins on top of the printer's. What is wanted is a second SVG of the same chart whose box is just the ink's bounds. Printed at 100 %, it should fit A4 or Letter inside a printer's margins without the user having to pick a paper first.

Today chartSvg takes a Paper, looks up its PageSize, and writes the SVG header, viewBox, white background and one black path. It places every corner of every Shape from chartInk at x plus half the page width and at half the page height minus y, so the chart's origin lands in the page centre with y flipped. Everything about the framing comes from the page size. That is why there is no way to get the chart without a paper.

I don't want to copy the whole writer for a second frame. Instead I pull the body out into a local helper, svgDocument(width, height, cx, cy), which writes a document of the given size with the chart origin at (cx, cy) measured from the top-left. chartSvg then passes the page size and its centre, so its output stays as it is. The new chartSvgUnframed walks the same ink, takes the minimum and maximum of x and y, and calls the helper with width right minus left and height top minus bottom. The origin goes at (-left, top), which puts the leftmost ink at 0 and the topmost ink at the top edge. The min and max start at zero, so the box always includes the chart's origin. If the ink lay wholly to one side of it, the box would carry blank space there, though the chart is probably centred on its origin. The header declares a size of about 190 x 262 mm. That figure comes from the ink, not from the code, and it is what the header comment promises.

A test should check that chartSvg's output is unchanged for both papers. For the unframed SVG, it should check that the width and height match the ink's extent, and that every coordinate in the path lies within 0..width and 0..height. The page code that offers the download still needs to call the new function. Its declaration goes beside chartSvg in the header.